Readers that only need a few pieces of a possibly large file, such as a tag block or a header, have no good option today. The only helper reads the whole file and refuses anything over the size limit. A reader must either pull in the entire file or redo the open-and-check work itself, including not hanging on FIFOs, not following links when asked, and rejecting non-regular files. I want a shared way to open a regular file with exactly those checks, learn its size, and read arbitrary ranges from it. The whole-file reader should keep behaving as it does now.

Right now `ReadRegularFile` does everything in one function. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, plus `O_NOFOLLOW` when asked, and maps errno through `FailureOf`. It then calls `fstat`, rejects anything that is not `S_ISREG` as `NotRegular`, and refuses with `TooLarge` when the size is negative or above `maxBytes`. After that it reads sequentially into a growing vector. The descriptor lives in a small private RAII class, `TDescriptor`, inside the anonymous namespace. None of this can be reused. A tag or header reader has to take the whole file and the `maxBytes` cap, or copy the open-and-check sequence, and a copy would drift on details like the `O_NONBLOCK` guard against FIFOs waiting for a writer.

I will lift the open-and-check half into a public `TRegularFile` class declared in the header. `Open` runs the same flags and checks. On success it keeps the descriptor and records the size from `fstat`. On any failure it closes the descriptor, sets `fd_` to -1 and stores the `TReadFailure`. Callers get `ok()`, `failure()`, `size()` and `descriptor()`. There is a `const char*` overload and a `std::string` convenience overload. I am choosing this over simply making `TDescriptor` public. That class knows nothing about regular files or size, so every caller would still repeat the `fstat` logic, and the checks are the part worth sharing. The object is move-only, with a private default constructor so it can only come from `Open`. The move operations use `std::exchange` to leave the source at -1, and the destructor closes only non-negative descriptors. `TDescriptor` then has no users and goes away.

For piecewise reads I will add `ReadAt` built on `pread`. It does not move the file offset, so the method can be const and independent reads do not interfere with each other. It loops until `n` bytes arrive, retries on `EINTR`, stops on a zero return, and returns the count, which is short at end of file. On a real error it returns 0 and drops any partial count. The header comment has to say so, because a 0 can then mean either an error or an offset at or past the end. Offsets above `numeric_limits<off_t>::max()` are refused with 0 rather than cast into a negative `off_t`. `ReadRegularFile` keeps its sequential `read` loop, now going through `file.descriptor()`. The open descriptor still carries `O_NONBLOCK`, which does not matter for regular files.

There are some edge cases. The size check in `ReadRegularFile` now compares a `uint64_t` against `maxBytes` instead of first casting `st_size` to `size_t`. Where `size_t` is narrower, that cast could truncate a huge size and let it past the limit. The new comparison avoids that. A negative `st_size` now comes back as `Unreadable` from `Open` instead of `TooLarge`. This is a small behavior change, but a negative size is not really "too large", and it should be rare in practice. `size()` is documented as the size at open time, since the file may change afterwards. The existing read loop already tolerates that by reading to the end, up to the limit.

The header needs `<cstdint>`, and the source needs `<limits>` for the `off_t` bound and `<utility>` for `std::exchange`. Other readers in the project that currently read whole files just to get at a header are probably the intended users. They still need a look to see whether they should switch, but that can come separately.

Tests should cover several things. A missing path gives the errno-mapped failure. A directory gives `NotRegular`. A FIFO opens without blocking and is rejected. A symlink with `noFollow` fails. A regular file reports its size. `ReadAt` returns the full count in the middle of a file, a short count across the end, and 0 at or past the end. A moved-from object reports a descriptor of -1. `ReadRegularFile` keeps its results for ordinary files and for files over the limit.